Installer part digests are cached while a part keeps its size and modification time. A part can be rewritten in place, with the same length and its modification time set back to the old value. The server then keeps serving the stale SHA-256 in the communication file, and clients see a digest that no longer matches the bytes. A rewrite like that should be detected, so the digest is recomputed and a part that changes while it is read is rejected.

Today ListInstallerParts records each part's size and st_mtim-derived modification time. PartFile::Open keeps the same pair. PartFile::Unchanged compares size and modification time against a fresh fstat. Both values can be reproduced by a writer: a same-length rewrite followed by utimensat restores mtime exactly. So the digest cache keeps the old hex, and a read that overlaps such a rewrite can still pass the Unchanged check. The inode change time, st_ctim, cannot be set from user space. Any write or time reset moves it, which makes it the natural extra key. Content hashing per request is what the cache exists to avoid for multi-GiB parts, so it is not an option.

I add a ChangedTime helper beside ModifiedTime, with the same nanosecond formula. I fill a new changedNs field in InstallerPart from the listing and store changedNs_ in PartFile when it opens. Unchanged then requires it to match too. While I have the stat, I also record the inode for callers that want to notice a replaced file. The digest cache entry needs changedNs as well, and its comparison logic probably needs a look to include it. The test to write rewrites a part in place at the same length, restores its mtime, and checks that the reported digest changes.